The semantic rack comparison builds its mismatch paths ("strip 3", "strip 3, slot 0") and its one-line mismatch form ("path.field: expected != actual") inline, privately. Other code, such as the writers that check a written session against a re-read one, can't produce or match those strings without copying the formatting. Copies drift apart, and then messages and tests disagree. I want the strip and slot path forms and the single-mismatch text available to other code as part of the comparison's public interface. Existing summary output must stay exactly as it is.

Right now the file-local stripPath returns "strip " plus the index. Inside compareStrip, each slot's path is built by appending ", slot " and the slot number to that strip path. summary() writes each of the first summaryLines mismatches as path, ".", field, ": ", expected, " != ", actual. All three formats sit inside the anonymous namespace or inline in summary(), so nothing outside the file can rely on them. The SuperRack writer has its own validateReadBack with its own ad hoc detail strings. It probably wants to move toward the shared comparison, and then it needs these forms available.

I'll put two free functions in the header. semanticStripPath takes the strip index. semanticSlotPath takes the strip index and the slot and is built on the strip form, so the two can't diverge. I'll also give RackSemanticMismatch a text() method that returns the summary's line form. summary() will call text() per line, so its output stays byte-identical. The local stripPath stays as a thin wrapper, so the other call sites in the file don't change. The slot loop will call semanticSlotPath(e.index, s) instead of concatenating onto path. That is equivalent, because path came from stripPath(e), which is also based on e.index. I'm choosing free functions over methods on RackStrip because the paths describe comparison output, not the model. Also, a caller may only have an index, such as a strip that exists only on the re-read side.

The slot index is an int and the strip index is juce::int32, which matches the existing types. I'll also add a division comment at the top of the file, since the file has grown. Tests should check that semanticStripPath(3) gives "strip 3" and semanticSlotPath(3, 0) gives "strip 3, slot 0", as the header comment states. They should check that text() produces "path.field: expected != actual". They should also confirm that a summary with several mismatches is unchanged, including that it stops after summaryLines lines.